The Ombrel page's Apply button can be pressed again while the review from an earlier Apply is still open. The review runs its own event loop, so a second Apply starts and opens a second review. Meanwhile the project can change under the first review, and that review then compares against the wrong project. Apply should count as one run, from its first step until its review closes. A second press during that run should be refused with a short message and open nothing. The window that owns the page also needs a way to refuse Apply before anything is built, for example when another command is busy.

Today on_btnApply_clicked builds the project and opens the comparison review, which runs a modal event loop. Nothing marks that time as busy. Any path into on_btnApply_clicked from inside that loop, such as a queued event or a second press, starts Apply again. The owner also has no say: the main window already gates New, Open and Save so that one does nothing while another runs, but Apply goes around that gate.

I plan to keep a running flag on the page, set from Apply's first step until the review closes, and expose it as isApplyRunning. If a press comes while the flag is set, the page reports "Apply cannot run now: the review of the Apply before is still open." and returns. For the owner, a setApplyCheck callback is asked before anything is built. If it returns false, Apply stops, and the owner has already given its reason. The flag stays on the page rather than the window, so Apply protects itself even without an owner. The flag has to be cleared on every way out, including the refusal and a rejected review, or the next Apply would stay blocked.

The test needs the second press to come from inside the review's event loop. So the answerer queues, with a zero-delay singleShot on the review widget, a second on_btnApply_clicked and then a click on btnReject. The test should check four things: exactly one review opens, isApplyRunning is true during the review and false after, and the messages list holds only the refusal text. Then a check that refuses once and accepts the second time should leave the review count unchanged on the first Apply. On the next Apply it should be asked again, and the comparison should be shown.